The lazy scanner treats running out of memory while building a state as permanent: after one failed allocation inside the mutex, every later cache miss fails, even though the data is intact. An allocation failure should only fail that one step, and later steps should keep building states normally.

The header comment puts three causes under the failed state: the 262,144-id state cap, an index failure on malformed tables, and running out of memory inside the mutex. After any of them, cached transitions still answer through the fast path, but every miss fails at once. For the first two, permanent failure makes sense. A bad_alloc, though, is transient, and poisoning the mutex for it throws away a scanner that is still consistent. That holds only if a step does every allocation before its first published store, which means reserving room in the interning map before the push. The alternative is rolling back partial work after the throw. That is messier and easy to get wrong under concurrency, so ordering the allocations first is cleaner.

The code that sets the failed state on bad_alloc probably needs to stop doing so, and the build step needs checking for any allocation that happens after a publish. One edge case: a step can fail after whole states are interned but before any cache entry names them. That is harmless, because the next step that reaches them finds them in the map. The comment should say this. A test should inject allocation failures at every count on each byte of a JSON input, retry until the step succeeds, and check that the states reached and their accepts_all and live sets match a scanner that never failed. It should also check that at least one failure actually happened.